Two X11 test files each define their own window that paints a fine test pattern. One is a frameless window that bypasses the window manager and sits at the screen corner, used by the selection test. The other is used by the capture test. Keeping two copies lets them drift apart. The tests should draw their patterns from one shared test helper, so the fixtures stay consistent and are easier to maintain.

The selection test defines a local PatternWindow. It is a QWidget with the X11BypassWindowManagerHint and FramelessWindowHint flags, set to geometry 700×500 at the origin, and its paintEvent fills 2×2 cells with colours taken from x, y and x^y. The capture test has its own PatternWindow built from a QImage gradient with a (x*7 ^ y*13) texture. That test is switching to test::PatternWindow, so the shared helper exists in the test support code. I'll drop the local class here and make the fixture member a test::PatternWindow, built with QSize(700, 500), the same two window flags, and a cell size of 2. This keeps the unmanaged corner placement and the fine pattern that the selection test relies on.

The shared pattern may differ from the old x^y fill, and I still need to check that. This test probably compares the grabbed region with what is actually on screen, not with fixed colours, so that should not matter. I also need to confirm that the helper places the window at (0, 0) when the bypass flag is given, because the drag coordinates assume the screen's corner. After the swap, the existing drag-at-any-scale test should still pass unchanged.